The demo driver runs only the "connect" and "transfer" scenarios. There is no way to exercise touch tracking end to end and see whether the contacts the app injects match what the modules report. We want a "track" scenario. It should draw a pen stroke across the whole board and a two-finger spread, first with raw positions and then smoothed, and check the injected contacts against the strokes. Headless runs must capture injections without touching the desktop.

Today main accepts only the "connect" and "transfer" scenario names. It builds a Corvane from a Platform holding the fake events and the emulated bus, so whatever input injection the driver uses by default would go to the real desktop. To check a tracking run I need the injected contacts in hand. So I let the Platform carry a factory, makeInjection. In a headless run it builds an InputInjection around a RecordingBackend of kind Touch and keeps a raw pointer to that backend so the scenario can read it back later. In a window I leave the factory empty, so the driver keeps its default injection into the desktop.

The pointer is only set if the driver actually calls the factory. It is probably called during construction or initialStart. When runTrack is due and the recorder is still null, which covers window runs, I fail with a clear message rather than dereference it. The track scenario still runs runConnect first, the same as transfer does, because tracking needs connected modules. The scenario declaration also needs a forward declaration of tl::RecordingBackend next to the existing ones.

Working through this turns up a tracking bug. With two modules, a module that reports again before the other closes the cycle adds its points a second time. One pen then shows up as two contacts, a phantom touch. Module clocks are not synchronised, so this happens in normal use. I fix it in TrackingPath by dropping a module's earlier points when it reports again. The unit test should check that repeated reports replace rather than accumulate: the point count goes from 2 to 1, and the final cycle holds the newest position.